The simulator's per-programmer log of executed requests always holds only the last 4096 requests. A benchmark that replays a whole image transfer needs every request of that transfer. Tests need a way to raise or lower how many requests the log keeps, with the oldest dropped first.

Right now each programmer's log is a deque. After every executed request it is trimmed back to the fixed constant k_log_capacity (4096) by popping from the front. executed_requests therefore never returns more than that. I'll make the limit a setting on the simulator as a whole and keep 4096 as the default, so current users see no change. One setter applies to all programmers, which is simpler than a limit per id. The benchmark only needs the log to be large enough.

The setter takes the mutex, stores the new capacity, and then trims every existing log at once. That way, lowering the capacity drops the oldest entries immediately and doesn't wait for the next request. The trimming is shared with the append path, so both enforce the same rule. Raising the capacity keeps what is already in the log and lets it grow. The header comment on executed_requests also has to change, since it still says "the last 4096". A test should set a small capacity, send numbered requests, and check that only the newest survive. It should then shrink the capacity, check that the log trims at once, and finally grow it and check that the old entries stay while new ones are appended.